Decoding a stored list (projects, notes, exercises, custom reminders) parses the whole document in one go with simdjson, so peak memory grows with the entire file, at roughly 13 bytes per byte parsed. A large list therefore costs many times its own size just to load. Lists should instead be read record by record, so that memory follows a bounded chunk or the largest single record, not the whole file. Nothing else may change: every document that loads today must load the same way, and every document refused today must still be refused, including byte-order mark handling, nesting depth, NUL bytes, trailing commas and trailing garbage.

Today `parseFast` skips a leading byte-order mark and hands the rest to simdjson in one parse. On `NUMBER_ERROR`, an integer too long for 64 bits, it falls back to `RecordJson::parse`, dumps the general parser's compact form and parses that again. The list decoders call `Parsed::parse` or the notes `parse` on the full bytes and then walk the root array. The simdjson DOM parser sizes its buffers to the input, so a multi-megabyte list needs several times that in memory at once. The cause is that there is a single parse over the whole document.

I want an element-wise reader over a top-level array. It should stay on simdjson instead of moving to the general parser or a streaming API, because the decoders already work on `dom::element`. simdjson's `parse_many` targets newline-delimited documents, not one array, so it does not fit. Parsing each element on its own would pay simdjson's setup cost per record. So I plan to scan the bytes myself and track bracket depth, skipping string contents and escapes. At a top-level comma, once about `1 << 20` bytes have gathered, I cut a chunk and parse "[" plus those elements plus "]" as an array of its own. Wrapping the chunk keeps each element at the same depth it has in the whole document, and simdjson still checks the commas and syntax inside the chunk. An element larger than the chunk size is still parsed whole, so memory follows the largest element.

The fallback path has to be reachable per chunk with the same depth limit. I will factor it into `parseValue`, which takes an explicit `maxDepth`. `withinLimits` gains a depth parameter that defaults to `kMaxDepth`, and a small `parseWithin` does the limit check plus the non-throwing nlohmann parse. `parseFast` then only strips the BOM and delegates. `parseValue` refuses the fallback when the bytes start with a BOM, because the general parser would silently skip a mark that simdjson refused.

Most of the edge cases come from cutting at commas. A chunk that follows a cut comma but holds no element, as in "[1, ]" split at the end, wraps to "[]", which parses fine. It has to be rejected whenever the chunk is not the first one. A '}' at depth zero closes nothing and means failure. A scan that runs off the end without a closing ']' is unterminated. After the close, only whitespace may follow. Leading whitespace and a BOM may precede the '['. Mismatched inner brackets and stray NUL bytes are left to simdjson inside the chunk. If the callback returns false, the result is false.

The callers each need rewriting as a callback: `decodeProjects`, notes `index` and `decodeNotes`, exercise `decodeList`, and the reminders `decode`. They lose the up-front `reserve` because the count is no longer known. In `index`, the `Out` writer now accumulates across callbacks, so the opening and closing brackets bracket the walk. I should still check any other caller of the whole-document path.

The test should build a list over two chunks, about 20000 records whose titles contain commas, brackets, braces and quotes, so the scanner's string skipping is exercised. It should confirm the decoded result equals the input and that leading and trailing whitespace are accepted. Then it should feed the bad tails: trailing comma with and without a space, a double comma, a missing close, an extra ']', a stray '}', NUL bytes inside and after, and nesting one past the limit. Nesting exactly at the limit must pass, and early stop from the callback must fail.